Opening a long reading or questionnaire page is slow, because the whole page is built and measured before anything appears. The part the reader sees first should show at once, and the rest should follow. Measured paragraph positions must match what the text box actually paints.

Right now TextMeasure works only from a plain string, a font, a width, a margin and an alignment. The page builder feeds it the box's width minus its frame, so it does its own line breaking, separate from the layout the QPlainTextEdit paints. That can drift from what is painted, and it always measures every paragraph. I want a second constructor that reads an existing QTextDocument. It takes the margin from documentMargin(), uses blockBoundingRect for each block's height, and takes the line count from each block's layout. It stops once top passes a limit and marks the measure incomplete, so a page built only down to its first view does not pay for text below the fold.

Relying on the document's layout only works if the document already has its final width. A hidden box has not had its resize events yet, so the page builder has to send them before measuring. Because a plain text layout already folds the bottom margin into the last block, heights should add up the same way the string-based path does. The line count gets a floor of one. A test should check that a document-based measure gives the same tops and total height as the string-based one for the same text and width. It should also check that a limit stops the measure early and clears complete().